Some of our test sources do not match the project's formatting style. Several lines run past the column limit. A trailing comment uses three spaces before its marker where the style uses two. Table-style test cases mix several fields on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. The tests should be brought in line with the style without changing what any test checks.

In this file, the ScoreReport test has a trailing comment on the line with the high bytes (\xE9, \xE8, \xFF) that is preceded by three spaces instead of two. The Submit test's table of cases packs each case's name and its two integers onto one line, while the record lines and the expected report follow on later lines. One case even puts its record list and expected string together. The EXPECT_NE in the no-browser test, with its streamed boxes[0].text message, runs well past the column limit. These are most likely hand-written layouts from before the style was applied consistently. The other test files show the same kinds of drift: long lines, long brace-initialised tables and short one-line functions.

I will make the code match what the formatter produces, not pick a layout by eye, so that a later format run over these files leaves them unchanged. Once a brace-initialised case breaks across lines, the style seems to place one field per line. So every Submit case gets its name, both integers, the record list and the expected report on separate lines. The first case's record list already spans lines, and its inner layout stays as it is. The overlong EXPECT_NE moves its streamed message onto a continuation line.

The main risk is an accidental change to test data. The escaped string literals and the tab-separated expected reports, such as "8\t24\ta&e=0#x y/?\tpel\texe", must stay byte for byte the same, and the case order must not move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.